The Chinese programming-check sentence for a transmit time-limit finding has a stray space between "规定" and "信道". In Chinese text that space is a typographic error. The message should read naturally, and the test should expect the corrected wording rather than lock in the error.

The test ADuplicateWideBandwidthAndALongTimeOutAreThreeFindings expects findingSentence(findings[2], kChinese) to contain "规定 信道 1–2、8". That is a space-joined concatenation that reads fine in English but is wrong in Chinese. The sentence builder probably joins the rule phrase and the channel list with a space whatever the language. That join needs a look so Chinese gets no separator. Rules now carry a localised source, with licenceNeeded.source.english in the related test, so the phrasing and source text likely come from per-language data. The fix belongs in that composition, and the test's expected string should simply be the corrected sentence.

In the same file I am wrapping the single-statement body under if (!findings.empty()) in braces. EXPECT_EQ expands to a macro that can cause dangling-else warnings, and braces make this unambiguous. The test should pin the exact full Chinese sentence, including "ECC/DEC/(15)05" and the 300/180 second values, so that any separator regression shows up.